The call list keeps its sorted order only when something prepares it ahead of time. Today only start-up does that. After any change to the call log, such as a new, deleted, restored or renamed entry, or a reload, the prepared order is gone. From then on, every filter or search change sorts the shown entries again. The list should keep the order of all entries until the entries change, with no separate preparing step.

Right now `PrepareListOrder` fills `m_listOrder` with every position in list order, and start-up calls it on the loading thread. Any change to the entries empties it. `CallListEntries` copies from `m_listOrder` when it is not empty. When it is empty, it collects the shown positions and passes them to `InListOrder` to sort. So after the first edit, each call sorts again, because only start-up ever prepares the order. I will have `CallListEntries` work out the order of all entries itself whenever `m_listOrder.size()` differs from `m_entries.Count()`, and then filter it. `InListOrder` then builds and sorts every position itself, and `m_listOrder` becomes mutable because the method is const. I prefer this to calling `PrepareListOrder` after each change, because such callers are easy to miss.

The size check relies on changes dropping the order to empty, which probably still happens elsewhere in the store; that needs a look. An empty store with an empty order is already correct. Because the order is total, with ties keeping store order, filtering the full order gives the same result as sorting the shown subset. `PrepareListOrder` goes from the header and from the loading lambda in `StartLoadingStores`. I also drop the `FillCallLists` call in `Application::Start`; where the lists get filled now still needs a look. The sort now probably runs on the first caller's thread rather than the loading thread. The test should drop its `PrepareListOrder` calls and check each filter and search against `StableListOrder` first and after every kind of change.